The list benchmarks on the large register do not measure what users now do most often: a text search combined with a species filter or a date range. The generated stones have no spread of creation dates, so date filters mean nothing. Every iteration also repeats the same query, so anything the register remembers between searches makes repeated runs look cheaper than a freshly typed search. I want benchmarks for text with species, with a month and with a year. I also want variants whose query changes every iteration, so the numbers reflect real first-time searches.

Today `benchStone` fills in weight, comments, measurer, price and currency, but leaves `created` at whatever a default stone holds. So every stone in the large register has the same creation date, and a date-range filter matches everything or nothing. `listQuery` takes one fixed `StoneQuery` and runs it on every iteration. It does a `countUpTo` with `StoneListModel::defaultCountStep + 1`, then the first page of `search`. That was fine while the register recomputed everything each time. The register side is now gaining kept counts and kept match row ids (`matchIds`, `keepCountsFresh`, `TextMatch::key`), so a repeated identical query would mostly measure a cache hit.

I give each stone a creation time spaced evenly after 2021-01-01 UTC, 157 seconds apart, which matches the "five years, one after another" shape of a growing register. With that spacing a 31-day month holds about 86400·31/157 ≈ 17,000 stones. That figure goes in the month benchmark's comment, and a year is roughly a fifth of the register. This matters because `dateRangeIds` only narrows by row ids when the range holds few stones. The month case should take that path and the year case should not, so both are worth timing.

A kept register from an earlier run was made without these dates, and the count check alone would happily reuse it. So I also probe one known stone, number `-000100` under `numberPrefix()`, which is probably the one `benchStone(99)` produced. The register is rebuilt unless its `created` equals `benchStone(99).created`. If `get` returns nothing, or the register isn't open, the ternary yields `std::nullopt` and `same` is false; an open register is then rebuilt. The existing bounds on `held` stay as they were.

For fresh queries I change `listQuery` to take a `std::function<StoneQuery(int)>` called with an iteration number, which needs `<functional>`. I keep a thin overload for a fixed query so the existing benchmarks don't change. The counter is a function-level static, so it keeps advancing across repetitions, and also across benchmarks sharing `listQuery`. That is intended: a later repetition must not replay queries the register already kept. The fixed overload ignores the number. The alternative of clearing the register's caches from the benchmark would reach into internals and would not match a user typing new words. Varying the query is closer to reality.

The fresh generators step through `words` first, then `species` using `(i / words.size()) % species.size()`, so combinations don't repeat for a long while. The month variant slides a 30-day window starting from 2023-01-01 plus `i % 700` days. One thing to check is that this stays inside the five years of data, so every window has stones. The weights-and-species variant mirrors `BM_TextAndFilters` with its 1000–3000 mct range and descending weight sort. The month variants sort by `Created` descending, as the list would for a date filter.

All new benchmarks keep the same registration: real time, milliseconds, five repetitions, aggregates only. The `counted` and `stones` counters still report, and they should be eyeballed to confirm that the month query finds matches and the year query counts up to the step. The pairs to compare are each fixed query against its fresh twin. The gap between them shows how much the kept counts and matches carry, and the fresh numbers are the honest cost of a first search.